When a configuration file is opened, for example one named on the command line, the Save and Save As commands can end up in the wrong state afterwards. A board connected while the file loads should make saving possible, and a file whose boards could not be connected should leave saving off. Today, saving does not reliably follow the boards that are actually connected once loading ends. Users need saving to match the connected boards, because a file saved with no board lists none and cannot be loaded again.

While a file loads, the loader locks a set of actions, the save commands among them, and when it finishes it restores each one to the enabled state it recorded beforehand. Meanwhile, the first board to open calls enterWorkingState, which enables the save commands, and losing the last board calls enterEmptyState, which disables them. So the restore can undo what the board handling just decided. At startup, for example, saving was off before the load and is switched off again even though a board is now connected. The fix belongs at the end of loading: after the restore, saving is set from hasConnectedBoard() and the state of runCommandsLocked, not from the recorded value.

The four save actions are now listed in three places: the loader's locked list, enterWorkingState and enterEmptyState. I am gathering them into one saveActions() list on the window so that these places cannot drift apart. The locked list becomes the connect, disconnect and load actions plus that list. In rewriteDeviceEntries I am also moving the settings access into liveConfig->withSettings, because the live configuration is probably moving to scoped access in place of a bare settings() reference. The remove and write sequence stays the same, followed by sync() as before. Other callers of settings(), such as removeUnusedForms and the test helpers, need the same treatment.

A test should open a file through ProgramStart::openArgumentFile in two cases: one where its board connects and one where opening the board is made to fail. It should check the device count, that the refusal message appears only in the failing case, and that all four save actions are enabled exactly when the board connected.